The notes clip's render loop is slow for what it does. On nearly every frame no note starts or ends and the tempo does not change, yet each frame still divides twice to get the beat step, divides again for the tail distance, and walks every sounding note to look for note offs. Long blocks with many held notes are the common case, so this cost adds up. I want the per-frame work cut down. The output must stay bit-identical: tail distances, note events and their frames, playhead, and the beat carried to the next block.

Today `notes_clip_render` does the same work on every frame. It calls `clamped_tempo` on `block.tempo[j]` and computes the step as tempo / 60 / rate. It reads `state.beat`, `state.synced` and the `extent` fields, and writes `block.tail[j]` as (tail_start − x) / step. It checks `state.next_note` against `processor.entry_count` and the table before any note on. Then it runs `keep_sounding` over all of `state.active`. `state.beat` is stored back every frame. The note events go out through calls the compiler cannot see into, so it probably reloads every field it reaches through `state`, `extent` and `block` after each frame.

Caching is only allowed where it keeps every bit the same. The clamped tempo and the step depend only on the bits of the tempo input. So I keep one small object that remembers the last input's bits and reuses its tempo, step and 1/step when the next frame has identical bits. A constant tempo is then worked out once per block. Comparing bits rather than values means a NaN input that repeats is reused unchanged. Before any frame runs, the stored tempo starts at 0, which matches the old `last_tempo` default of 0 when the loop does not execute. The beat, body and tail starts, `synced` and the tail channel go into locals. The beat is written back to `state.beat` once, after the loop.

For note ons I keep the next entry's start in a local. Past the last entry it is NaN, and since `upcoming <= x` is false for NaN, no frame ever reaches it. It is refreshed after each note on. For note offs I keep the earliest `end` among the active notes. While the beat is below it, no note can end, so the walk is skipped. I recompute it after note ons and after each walk. A note with a NaN end needs care: the old test `note.end > x` is false for NaN, so such a note ended on the first frame that looked at it. To keep that, the earliest end becomes −∞ whenever any end is NaN, and every frame walks. A zero-length note still sounds for exactly one frame, because the earliest end is recomputed right after its note on. If x itself is NaN, `ends_from > x` is false, so the walk runs as it did before.

The tail division is the hard part. Multiplying by a rounded reciprocal can differ from the quotient in the last place, and that can flip the f32 rounding. I use the product only when it is far from an f32 rounding boundary. The product is within 3 ulp of the quotient, so if its 29 low bits are more than 16 units from the halfway pattern, both round to the same f32. I also require the product to lie in the normal f32 range and the reciprocal to be a normal f64. Anything else, NaN included, falls back to dividing. I don't want a fixed tolerance or an approximate reciprocal, because either could change output bits.

`frames_ahead` is defined after the render function, so it needs a declaration in the header. Exposing it there also lets tests reach it directly. The `<bit>` and `<limits>` includes have to be added.

The test should run one block and compare it with the same input fed one frame per block. It should check tail values, note events on their frames, the playhead and the beat. Cover a constant tempo, a stream of one value, and a tempo that changes inside the block: clamped at both ends and returning to an earlier value. Include starts with and without a head whose body start is snapped onto, and notes with no length and with a NaN end.